When a window opens, or comes back to the front, with the focus already in a date box, the date is not selected and the caret sits wherever it was. The first digits typed land inside the old date instead of replacing it. Today this only happens right after Tab or a click. It should happen on opening or returning too, so a date can be typed at once. The query window, which opens on its date, is hit hardest.

In DatePicker::focusInEvent, PopupFocusReason and ActiveWindowFocusReason share one branch that does nothing, on the view that the box is coming back from the calendar, a menu or another window and should stay as it was. That is right for popups. For the window activation case it is wrong, because focus set before the window is shown, as a window's load does, also arrives as ActiveWindowFocusReason. So the first date typed gets merged into the old one. I'll split the two reasons. The popup case stays a no-op. The activation case selects all through lineEdit()->selectAll(), unless typing_ is set. If the user was in the middle of typing when another window took the front, their half-typed text and caret should survive.

I'll also reword the header comment to say that entering the box, including by the window opening or coming to the front, selects the whole date. The query window test should type the date and press Return, not call setDate, so it checks the selection for real. A new DatePicker test should cover two cases. The first sets focus before the window is first activated. The second moves the caret into the month, activates another window, then comes back. In both cases it checks that selectedText equals the full text, and that typing a date in either form and pressing Return gives that date with no message shown.